Two features have no text for the user. The first is the "Define..." button on an unclassified trap alert. When no definition handler is set, it needs a message that says where to import the MIB. The second is the unknown-senders list, which needs column headers and a prompt shown when Add Server is pressed with no sender chosen. Without these strings the dialogs would be blank.

The string table maps each StringId to its English text, and the enum ends at IDS_TRAPDEF_CHOOSE_SNMPTT (209). The new ids run from 210 to 215. They need entries here because, as the enum comment says, the table gives an empty text for any number it does not hold. Without entries, the unknown-senders list would show empty headers, and the Define fallback in CNotifyWindow::onDefine would show an empty box. That fallback formats IDS_DEFINE_WHERE with FormatString, passing the enterprise as %1 and the program directory as %2. So the text has to carry exactly those two placeholders, in that order.

I point the user to both ways of importing: "Trap Definitions..." on the Configuration tab, and the vardel-mib2ini command with -o set to the program directory. I keep the strings short so they fit as column headers: Address, Count, Last trap, Last time. A test should look up each new id and check that it is non-empty. It should also check that formatting IDS_DEFINE_WHERE puts both arguments in place.